In X-Y plot mode, a program that clears and replots everything twice a second, where often only one marker moved, makes the whole chart repaint. Only the pixels where the changed channels were and now are should be repainted, as long as the axes and plot area are unchanged. The screen must still match a full redraw.

Right now the queued check in pointsChanged compares each channel's points with shownPoints_ and calls update() on the whole widget if any channel differs. paintXYChannels maps each point to pixels inline through valueToPixel, using f.x, f.y[t.axis] and the plot rect. To repaint less, I have to know where a channel's old and new points land. That mapping is only valid if the frame matches the one used by the last paint. So paintEvent records its Frame in an optional xyPainted_. The check builds a fresh frame and compares the plot rect, x range and y ranges. If any of them differ, for example when a value goes past an automatic scale, it still repaints everything.

I pull the point-to-pixel mapping out into a static xyPixel. paintXYChannels and the new bounds helper then place points the same way. The bounds helper pads by the widest reach of any style, meaning marker radius, pen half-width or miter, and antialiasing, and the result is clipped to the plot plus one pixel. The test should cover a marker that moves, leaves, or sits beyond the view, a step that moves, a curve that moves, and a rescaled Y axis. For each case it checks the largest painted area and that the result is pixel-identical to a whole grab.